When the slider's thumb is set wider than the no-value threshold but is too narrow to hold the range's widest value, the number painted inside it gets clipped. The thumb should grow to show the whole value, up to the client width. TBM_GETTHUMBLENGTH should report the width the thumb actually has.

Right now setThumbWidth stores the asked width directly as the thumb width. TBM_GETTHUMBLENGTH then returns that width, and trackLength is the client width minus it. paintValue draws the position whenever the thumb is wider than the 11-pixel threshold, so a thumb of 12 pixels with a range reaching 220 clips the text. I want to keep the asked width apart from the real width. The real width is the larger of the asked width and the widest range end, measured in the slider's font, plus a margin on each side. It is capped at the client width, but it never goes below the asked width. A thumb at or under the threshold shows no value, so it stays exactly as asked. The width has to be fitted again when the range, the asked width or the client width changes. onSize should refit only when the width actually changed, so it does not recurse.

The existing test sets the thumb to 12 and expects 12 back, with a track length of 220. That now needs to expect the measured width, which is greater than 12, and a track length of 232 minus the thumb width. It should also check that asking for 40 gives exactly 40 and a track length of 192, so an asked width that is wide enough is left alone. The widest-value measurement and the margin should be public so the test can compute the expected width. The check that nothing is clipped on screen probably relies on this too.